Timeout values are scattered across the project. Separate path headers each carry their own process and D-Bus limits, and the helper client hard-codes minute multiples for KAuth actions. All time limits should come from one shared place, so they stay consistent and are easy to adjust.

Right now timeoutFor in the helper client defines a local minute constant. It returns 180 minutes for install and remove, 30 minutes for acceleration (update-grub with os-prober), and 10 minutes for everything else. Elsewhere, SystemPaths and DialogPaths each carry their own processTimeoutMs, DialogPaths also a D-Bus limit, and HelperPaths its own copy, fuser and update-grub limits. This file includes videodriverconfig.h, though timeoutFor takes none of these kinds of values from it. I want one shared header holding the limits and the bus names, so I'll switch the include to busconfig.h. timeoutFor then returns TimeLimits::helperPackagesMs, helperAccelerationMs and helperActionMs, and the branch logic stays the same.

The explanatory comments go away at the call site, so they probably belong next to the constants in the shared header. The values must remain 180, 30 and 10 minutes in milliseconds, or authorization jobs change behaviour. Any other file that still uses the old per-module timeout constants needs a look. A test should pin timeoutFor's result for each action name, including an unknown name falling back to the default.